The worker pool behind the HTTP server starts a new detached thread whenever queued work exceeds idle workers, with no upper limit. A flood of slow requests can grow threads without end. If the system refuses a thread, the pool's count and queue are left inconsistent, so shutdown can hang and the queued task may still run later. The pool should be bounded, and a refused submission should fail cleanly so the server can answer "busy".

Today Submit pushes the task, and if the queue is larger than idle_ it increments threads_ and starts a detached std::thread. If std::thread throws, threads_ is already counted but no thread will ever lower it, so the destructor's wait for threads_ to reach 0 never returns. The task also sits in tasks_ and may run later for a connection that already saw an error. I'll take the thread limit in the constructor, and let Submit return bool: false when threads_ has reached max_threads_, or when starting a thread throws. Thread start goes through an injectable starter (default: a detached std::thread) so tests can force the failure. HttpServer takes that starter and passes it through. I keep the same wake condition (tasks_.size() < idle_ before the push is the old "size <= idle_ after the push"). On the spawning path I count the thread and queue the task only after the starter succeeds. This is safe because I still hold mu_, so the new thread blocks on it until the task is in place.

Every caller of Submit now has to check the result and answer "server busy" instead of assuming the work runs. Tests should pin down several things. A throwing starter makes Submit return false. Threads() stays unchanged. The task never runs. Destruction still completes. Submissions beyond max_threads_ are refused while waking idle workers still succeeds.